The platform layer still looks like a loose copy of Win32. Its window and message calls (CreateWindowExA, RegisterClassA, PeekMessageA, DispatchMessageA, Sleep and the rest) sit at global scope, and its message constants use macro-style names like WM_KEYDOWN and WM_QUIT. The headless and SDL backends also sit flat in the platform directory. This risks clashes with system headers and makes it hard to tell the port's own API from the real one. Each backend should live in its own place, the Win32-like calls should be reached through a Win namespace, and the message constants should follow the project's own naming. Behaviour must stay the same.

This file drives the game loop from outside for measurement. WarmUp runs ProgramMain under the headless platform, then reconfigures it and opens a window again. WarmUpKeys posts scripted key messages on given passes. RunWindowComparison registers a window class, creates a window and spins a bare loop of peek, dispatch and sleep. All of it reaches the platform through global functions named like Win32 and through WM_KEYDOWN, WM_KEYUP and WM_QUIT. It also includes "platform/HeadlessPlatform.h" from the flat platform directory.

Once the backends move into their own subdirectories and the Win32-like calls move into a Win namespace, this file will no longer compile as written. The headless include becomes "platform/headless/HeadlessPlatform.h". The file probably also needs "platform/sdl/SdlPlatform.h", because something it uses from the SDL side (perhaps ResetPlatformState, SelectPlatform or CopyFrameToWindow) is likely declared there now. I'll confirm which one rather than guess. The message constants become WmKeyDown, WmKeyUp and WmQuit. RegisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA and Sleep get a Win:: prefix. PostWindowMessage, ContinueUntilDeadline, CanvasCreate and the Vk key codes keep their plain names, since they are the port's own helpers and not Win32 look-alikes.

I could put a using-directive for Win at the top and leave the calls alone. That would hide exactly the distinction the move is meant to make visible, and a bare Sleep could meet other declarations with that name. Keeping the old uppercase names as aliases would leave two spellings of every constant. So I qualify each call and rename each constant outright. The other callers need the same edits: the shell's WindowProc and ProgramMain, the frame-order tests and the SDL event tests. In ProgramMain the class fields also change from IDI_APPLICATION, IDC_ARROW and COLOR_MENU to IdiApplication, IdcArrow and ColorMenu.

Nothing should change at run time. The pass numbers in WarmUpKeys, the headless configuration and the loop in RunWindowComparison all stay as they are. Building every target proves the renaming is complete. The existing tests pin down behaviour: the SDL event tests still expect the right message kinds and key codes, and the crash race and line-view tests still replay the same scripted keys. If any of them moves, a constant's value changed during the rename, and that needs checking.